Clients can ask for a call's result to come back compressed, but the application server answers every call uncompressed. Large results therefore cost more bandwidth than they need to. The server should honour a client's request for a compressed answer. When several clients ask for the same large result, the compression work should be shared across all worker threads rather than repeated on each one.

Right now the AppServer constructor builds the shared pieces: the log, the token-failure tracker, the settings, the list builder and the gate. startThreads then hands these to each LinkWorker by reference and moves that worker onto its own QThread. A worker's answer path carries only the method, the mark, the result and the error, so a request's wish for compression goes nowhere. On the worker side I bundle method, mark and the deflate flag into one Asked struct, which travels through awaitBuild and answer. Compressed results are meant to be reused across workers, so the store for them can't be per-worker. I'll make it one DeflatedReplies object owned by AppServer in a unique_ptr, the same way m_log and m_failures are held, and pass it by reference into every LinkWorker.

Ownership matters here. The member is declared before m_connectionName, so it is constructed before the threads start. It has to outlive the workers. How teardown ensures that still needs a check. DeflatedReplies is reached from several threads at once, so it needs its own locking. Tests should pin down a few things: that a deflate request returns compressed bytes which decompress back to the plain answer, that "unchanged" still works with compression, and that two workers hitting the same result share one entry without data races.